When a command is configured with a piped standard input and run through Process::output, the child process can block forever waiting for input that never comes. A program like cat, for example, never finishes. Process::output should close the child's piped stdin so the child sees end of input and exits.

Process::output collects a child's stdout and waits for it to exit. If the caller sets stdin_mode to Stdio::pipe, the parent probably keeps the write end of that pipe open for the whole wait. Output gives the caller no handle to write through, so that end is useless to them. A child that reads stdin until EOF, such as cat, never gets EOF, and the wait hangs. The fix is for output to close the parent's end of the piped stdin right after spawning and before it drains stdout and waits. I prefer that to rejecting Stdio::pipe in output, or quietly swapping in a null stdin. Closing keeps the caller's configuration as they wrote it and still hands the child a real pipe, with EOF right away.

I still need to check where the stdin handle lives on the spawned process and make sure closing it does not later cause a double close. The test runs cat with piped stdin through Process::output. It should pin down that the call returns at all rather than hanging, that the exit status is success, and that stdout is empty.